A drive letter mapped to an optical device such as /dev/sr7, which sysfs does not list (yet), currently comes out as a fixed drive. It should be reported as an optical drive with no medium in it, so that disc-in-drive handling treats it like any other empty CD/DVD drive.

In the DriveTable constructor, each mapped device is looked up in the optical information gathered from sysfs. Only when that lookup yields an entry does the drive become DriveKind::Optical, with medium taken from the entry or from a mount. Otherwise the code builds a probe MountEntry and runs classify, falling back to DriveKind::Fixed. A drive that sysfs has not listed, perhaps because it appears late or the tree is partial, therefore goes down the fixed-disk path even though its device name plainly says it is optical.

I'll add a small name check that accepts /dev/sr, cdrom, dvd, cdrw and dvdrw nodes and treat a match as optical too. Medium must then guard against a null optical pointer: a known entry with a medium, or an existing mount. I'd rather check the name than widen classify, because classify works on mount data that an unlisted empty drive doesn't have. The DriveTableTest should map a third letter to /dev/sr7, expect Optical with no medium, and now count three /dev/sr drives.